The HTTP client opens as many connections to one server as there are requests, so a burst such as many logo fetches floods a single host. It should hold to at most six connections per server at once, with a waiting request still bound by its connect limit and still cancellable.

Today HttpClient starts a new connection for every hop as soon as it runs. It keeps no count per server. The connect timer in watch() runs from a fixed limits.connect, counted from when the connection starts. I want a shared per-server count of places, keyed by lower-cased scheme, host and port, with port 443 or 80 as the default. A hop waits for a place before it connects.

The client holds the count through a shared_ptr, because the places it hands out can outlive the client. The wait comes out of the hop's connect limit. So I set a connectBy deadline per hop and start the connect timer from whatever time is left of it, not from the full limit. The wait also ends on the overall deadline, if one is set and comes first, or on a cancel.

When the wait fails, the error has to say why:
- a cancel gives cancel;
- a passed overall deadline gives the overall-limit error;
- anything else gives connectionTimeout.

The header comment must state the limit of six.

A test should check four things:
- Six stalled requests hold one server, and a seventh times out with connectionTimeout without reaching it.
- Another server is still served.
- Cancelling one of the six frees a place.
- A burst of thirty finishes as places come back.